A station run with many units can run out of open files partway through. Each box holds its serial port, a transfer socket and thread wake-ups. When the per-user limit is reached, the whole station ends with "Too many open files" and leaves partition files behind. Before anything starts, the station should raise the soft open-files limit as far as the hard limit allows. If even the hard limit is too low, it should refuse clearly, stating the limit (ulimit -n) and how many boxes fit.

Today `run_station` checks the PC address and the TFTP port, then starts. Nothing compares RLIMIT_NOFILE with what the requested units will need. The failure therefore comes late, from whichever open call happens to hit the limit. I am adding `make_room_for_files(more, limit, room)`. It counts the descriptors open now from /proc/self/fd, falling back to a guess of 64 when /proc cannot be opened, and adds `more`. It succeeds at once if the soft limit already covers that, and raises the soft limit to the needed count if the hard limit covers it. Otherwise it reports the limit and the room left. The station wraps this in `files_limit_refusal`, using 16 files per unit plus 32 for itself, and words the refusal in boxes rather than files.

There are a few edge cases. If `getrlimit` fails, the check does not block the run. Infinite limits count as fitting. If `setrlimit` fails even though the hard limit would allow the raise, I re-read the limits and report the current soft limit as the ceiling. When the hard limit is too low, `limit` is the hard limit and `room` is that limit minus the descriptors open now.

The test needs to lower the limits, and an unprivileged process cannot raise a hard limit again once it has lowered it. So each row runs in a death-test child that sets its limits, calls the function and exits with a verdict. There are three rows: room already there, a raise within the hard limit, and a hard limit too low. The test must show that the promise holds by actually opening `more` descriptors. On refusal it must check that `limit` equals the hard limit and that `room` is positive but below what was asked.